When a project folder holds a file whose name is in a single-byte code page rather than UTF-8 (say "café.txt" with é as the single byte 0xE9), the file list on the main form does not return that name byte for byte. The package script built from the list then names a file that does not match the one on disk. The list should keep each entry's exact bytes so the script names files as the disk does. After the create command, the last entry should still end up selected and scrolled into view, and filling a long list should stay fast.

Today List1 is a QListWidget. listAdd turns each std::string into a QString with toQt, and listItem turns the item text back with fromQt. That round trip goes through Qt's Unicode strings. A name whose bytes are not valid UTF-8 probably gets decoded into replacement characters, so what listItem returns no longer matches the bytes on disk. The create command reads its entries back through listItem, so the lost bytes go straight into the package script. listSelect works by setting the current row and calling scrollToItem. listCount and listClear just forward to the widget.

One fix the code itself suggests is to keep the QListWidget and store each entry's raw bytes in an item data role next to the display text. I would rather have a small list view that keeps the std::string entries as its own data and only converts them for display. That way the bytes never pass through a QString at all. It also avoids one QListWidgetItem per entry, which matters because the current code sets uniform item sizes to keep long lists fast. The new EntryList needs clear, append for a batch of entries, count, entry(index) and select(index). Form1 then gets a private list() accessor so it stops repeating the static_cast, and the ListBox case in createControls simply constructs the new widget. The header swaps its QListWidget forward declaration for EntryList, and the test includes stop depending on QListWidget. entry must return an empty string when the index is out of range, as listItem does now. select must both make the row current and scroll it into view.

The test should write a Latin-1 file name plus 40 more files, so the list has 41 entries. It should check that listItem(0) is the separator followed by the raw bytes, and that the script holds the quoted source and destination paths with those bytes. Through a QAbstractItemView cast, it should also check that row 40 becomes current and its rectangle intersects the viewport.